When a command that takes no arguments, such as the progress command, is given extra arguments, keyvane-files prints only "takes no arguments" and does not show the command's usage line the way the other commands do. Its error and UTF-8 output helpers are also copied between source files. The message handling should be consistent across all commands and defined once.

In this file, OpenStore handles extra arguments itself. It writes "keyvane-files: <command> takes no arguments" and returns kExitUsage, but it never prints the usage line. The file also keeps its own copy of Fail. RunProgress converts each key character with FromCp1252(...).toUtf8().toStdString(), written out inline. The words and header file carries its own copies of Fail and UsageError plus a Utf8 helper. Because of these copies, a wrong command line gets a different reply depending on which file handles the command.

I am moving Fail and UsageError into the shared tool-command header, next to ToolCommands. That way every command reports errors the same way. OpenStore can then return UsageError(err, command, ...) with the same message text, and the usage line for the command gets appended after it. I am also adding Cp1252ToUtf8 beside FromCp1252 so that RunProgress and the word output share one conversion.

The local Fail here has to be removed, or it will clash with the shared declaration. I still need to check that Fail is declared before every remaining call in this file.

A test should confirm that "progress extra" returns kExitUsage, that the error message is unchanged, and that the usage line for progress now follows it. A second test should check that non-ASCII keys in the progress rows still come out as the same UTF-8.